Encoding a DataBar job costs more than it should, and the cost grows with buffer size rather than with the symbol. Every stored job wipes the whole data store, and every drawn symbol first clears its full raster and then overwrites most of it. Callers that only want a symbol's dimensions also have no way to get them without supplying a raster and running the drawing pass. I want a way to size a job on its own, and less needless clearing. Results must stay the same: no stale bytes in the store past the data or in the symbol's raster.

Today `storeData` zeroes all of `job.dataStore` on every call before it copies the new bytes. Only the previous data can be non-zero, because the copy is capped at `kJobStoreBytes - 1`. So clearing just `job.dataLength` bytes keeps the invariant that the store is zero past the data. I keep a full clear as the fallback when the old length is out of range, meaning negative or at least `kJobStoreBytes`, so a corrupt length cannot leave stale bytes. When the length is zero, nothing needs clearing.

`runDataBarPasses` fills the request, runs the sizing pass, checks `rasterSize` against `kRasterBytes`, and then clears `rasterSize` bytes of the raster before the drawing pass. I split the first half out as its own function, declared in the header, so callers that only need sizes can stop there without a raster. `runDataBarPasses` then calls it. For the raster, the drawing pass probably writes its lines from the start, each line once. In that case only the bytes past what it wrote need zeroing. I take `engine.rasterOffset` as the count of bytes written, clamp it to `rasterSize`, and clear from there to `rasterSize`. I do this even when the draw returns a negative status, so the buffer never holds a half-stale symbol. Before relying on this I still need to confirm two things in the engine. First, that `rasterOffset` starts at zero for each draw and tracks bytes written from the start. Second, that lines are assigned and not ORed into the buffer, because an OR-style draw would now mix with stale content.

Tests should check three things. Storing long data and then short data leaves every byte past the short data zero. Drawing a large symbol and then a small one leaves the small symbol's raster tail zero. The size-only call fills the request exactly as the full run does.